Upload tests compare the programmer's journal with the argument lists an upload of the test's firmware file should produce. The program now hands the programmer a private copy of the checked file in a fresh temporary folder each run, so the "-d" path never matches. Tests need to still recognise that copy as the intended file.

Right now ReadJournal gives back each run's folder and arguments exactly as the simulated programmer logged them. Since the upload path writes the checked bytes to a per-run folder named "tarnwick-upload-XXXXXX" under the firmware's own file name, and that folder is gone after the run, the value after "-d" is unpredictable. Any expected argument list built from the test's firmware path will therefore fail. I don't want to loosen the comparison to file names only, or strip the "-d" value, because a run that hands over the wrong file should still fail.

So I'll add a helper that takes the runs by value and returns them with the path put back as `firmware`. It does this only when the argument after the first "-d" has the same file name as `firmware` and its parent folder's name starts with "tarnwick-upload-". A run with no "-d", or with "-d" as its last argument, is left alone, and so is any other path. That needs QDir and QFileInfo. A test should pin three things: a copy path is rewritten, a path with a foreign folder or a different name is kept, and a run without a "-d" value is not touched.